Per-file-system facts are scattered today. The searcher table has one named field per file system, and the controller, partition listing and copy table each keep their own hard-coded type lists and special cases. Adding or changing a file system means editing all of them. Make it one table-driven description.

OnceScan narrows the deep scan by nulling the named fields hfsPlus, exfat, fat and apfs on the SearcherFactories table. In "raw" mode it also nulls ntfs. The same pattern is repeated in the narrowed-scan helper. The controller builds its own order array and uses a switch over searcher types to set the progress sink, active partition and sector map. The partition listing and the copy table keep separate type arrays. Adding a file system means editing all of these in step.

I am moving the behaviour into a traits table indexed by searcher type. SearcherFactories gains Deep(type) and Quick(type) accessors instead of named fields, so callers like this one only need to say which types to switch off. Here that becomes a loop over HFS+, exFAT, FAT and APFS, plus NTFS in raw mode, leaving raw deep enabled as before.

The tests that filled the struct positionally must switch to the accessors. So must the tests that assign fatQuick directly. A test should check that the raw searcher still skips its end after a user stop, and that HFS+ is still marked active on an HFS+ volume.